The backup benchmark keeps its own private copies of two pieces of test plumbing: building the server connection settings from the WARDEN_TEST_DB_* environment variables, and reading a file such as db/shared_schema.sql from the suite's source directory. The test suite needs the same logic, so the two copies can drift apart over time. The benchmark should take its settings and files from the same place the tests do, and its behaviour should stay the same.

Right now the benchmark has two helpers of its own. `sunucu()` builds a `DbParams` from the environment. The host defaults to 127.0.0.1. The port falls back to 3306 when the variable is missing or zero. The user defaults to root, and the password is read from the environment. `kaynak()` opens a path under `SUITE_SOURCE_DIR`, taken from the environment if set and otherwise from the compile-time macro. It returns the contents, or an empty string if the open fails. `hazirla()` passes that text to `runSqlScript`, and `main()` starts from `sunucu()`, then sets a per-process database name, `bench_yedek_<pid>`.

This is the same job the database tests do. With two copies, one day a default will change in one place and not the other. I'll point the benchmark at the shared `TestDatabase` helper, using `serverParams()` and `readSourceFile()`, and delete the local copies. I could make the local functions thin wrappers around the helper, but that only adds names and keeps the duplication visible, so I'll call the helper directly.

Things I need to check:
- The shared helper must apply the same defaults, including treating port 0 as 3306.
- It must return an empty string when a file can't be read. Then `runSqlScript` still fails and the "schema:" message is still printed, instead of the benchmark quietly running against an empty schema.
- The per-pid database name and the argument handling for `gecis` and `tur` stay as they are.
- The benchmark's build target probably needs to link whatever provides `TestDatabase`, and the compile-time `SUITE_SOURCE_DIR` definition may need to reach that code.
- Once `kaynak()` is gone, the `QFile` include may no longer be needed here, so I'll check that.

There's nothing new to test. It's enough that the benchmark builds and still sets up its schema with the same environment variables.